Today, language files saved as UTF-8 with a byte-order mark, or saved with bare CR line ends (old Mac style), do not load properly. The mark sticks to the first section name, and CR-only files read as one long line. Such files should load in full. The translator should be told what was assumed about the file. Overlong keys or section names should not flood the error report, and oversized files should be refused.

The loader currently takes the file text exactly as it is. It splits lines at CR LF only. Texts are decoded in the character set of each control's font. So a leading EF BB BF ends up in front of the first section name, and a file that uses CR alone never breaks into lines. I want one header-level step that the program, the fuzzer and the tests all run before LoadLanguage. It takes the mark off and records that the texts are UTF-8. If the file has no CR LF but does have CR, it turns each CR into CR LF. For each such guess it adds a line to Guesses so the translator can check it. A file that already uses CR LF must keep a stray CR inside a value, so the CR conversion only applies when no CR LF is present. The character-set decoding has to accept the Utf8 flag as well.

I also declare a cap on the size of file the program reads, eight mebibytes, and anything larger counts as unreadable. Reported keys and section names are cut at 200 characters and end in "...". Tests should pin down three cases: a marked file, a CR-only file with an LF inside a value, and a CR LF file with a stray CR. A multi-megabyte key must be reported in truncated form. Callers that read files still need a look to make sure they enforce the size cap.